The spin limit is too short for the pipeline's hand-overs when a partner is briefly held up, so those waits fall through to blocking. Simply raising the limit would also make each periodic probe that much costlier on a busy machine. I want a longer limit while keeping the probe's cost small, and the bound must still recover after it has been driven to the floor.

Right now a probe in spinuntil, taken on every probe_interval-th spin while the bound is below the limit, runs until spinlimit. With spinlimit at 50'000 ns that is affordable. But I want to raise the limit to 200'000 ns so pipeline hand-overs can ride out a short delay, and then every probe on a loaded machine would burn the full 200 µs. Instead I will cap the probe at eight times the present bound, still at most the limit. A probe that succeeds after t still raises the bound to at least 2t, so from the floor a few probes step the bound back up to the limit, and a failing probe costs only eight floors. I also need to update the header comment and the comment on spinlimit.

The recovery test, SpinBoundRecoversAfterLongWaits, uses 5 µs waits after it drives the bound to the floor. With shorter probes, eight floors may not reach 5 µs; I should check the floor value. I will switch the test to 3 µs waits, assert that the floor is below 3'000, and expect the bound to reach at least 6'000, which is twice the wait.